On Linux, dragging a file out of the app and opening the open or save file dialogs always fail with the "needs the application window" message. These should work on Linux as they do elsewhere, attached to the application window, so users can pick, save and drag files.

Today LinuxPlatform::drag_file, pick_paths and pick_save_path each return the needs_application_window failure at once. The platform has no way to reach the GTK loop that owns the application window. That loop belongs to the shell's App and is created after the platform. GTK dialogs and drags have to run on that loop's thread, so the platform cannot start them from whatever thread calls it.

My plan is to have the shell lend a UiThreadRunner after it creates the App. The runner holds a weak_ptr to the App and reports false once the App is gone. LinuxPlatform keeps the runner behind a mutex, because set_ui_thread and the callers may be on different threads. Each operation hands its work to a gtk_ui::ui_call helper with that runner. Without a runner, the failure should probably stay the same text. For saves, the suggested name first goes through clean_save_name. Windows gets a no-op lend_ui_thread. Tests should check that calls still fail with the old text before a runner is lent, and that results come back once one is lent.